The test state dump reports the tray icon with empty text, so end-to-end tests cannot see what the tray's tooltip says. Now that the tooltip carries the connection state, do-not-disturb and new-call counts, tests need to read it from the dumped state to verify those.

The state() function serializes the tray, balloons, windows and focus to compact JSON for the tests. For the tray it calls describe with a null widget, the tray geometry, an empty QString and enabled true, so the "text" field is always empty. Meanwhile the tray's tooltip now carries more: SystemTrayIcon composes it in updateLook from the channel state, the do-not-disturb line and the new-call count. The end-to-end tests probably want to check that text, but have no way to reach it through this dump.

The fix is small: take app()->systemTrayIcon() once into a local pointer, and pass its geometry and toolTip() to describe. The tray entry then reuses the same text field that widgets and list boxes already use, so the JSON shape stays the same. I also update the comment above state() to say that the tray's text is its tooltip. A test should check that the tray text follows a change in connection state or in the call count.